Some FITS files, such as header-only files that certain tools write, end with a last header block cut short after the END card. Editing such a header in place, or restoring the saved copy after a failed write, pads the block out to a whole 2880 bytes and so changes the file's length. An in-place edit should leave the file's length as it was.

Today SavedHeader::save reads the header with fits_read_header, which works in whole blocks. It records only length_, and restore writes back all length_ bytes. When the file's last block stops short after END, the blank padding held in memory ends up on disk. The header reader now lives in its own module. fits_header_read reports an on_disk count next to the padded length. So I keep on_disk_ beside length_, restore writes exactly on_disk_ bytes, and on_disk() and short_last_block() let callers tell the two apart.

The edit path also needs to know how much of a new header to write. For that I add write_length. When the block is not short, or the new header is a different length, it writes all of it. Otherwise it writes through the new END card or up to the old on-disk length, whichever is longer. That way a moved END is never cut off and the file never shrinks. If there is no END card, I fall back to the full length. The caller of write_length still needs a look so that it actually uses it. Tests should cover a short file surviving both an edit and a restore with its size unchanged, plus an edit that moves END further out.